Every piece of GLib-based code in the shell writes its own small wrappers to free GLib objects, or frees them by hand. The updater's HTTP client has its own unref deleters, and the GTK backend has a different set with near-identical names. Elsewhere, objects like main contexts, sources, string vectors and variants are released with paired manual calls that are easy to miss on an early return. I want one shared set of owners for GLib handles, used the same way everywhere, with the updater's HTTP client using it. Its behaviour must stay exactly as it is.

The HTTP client in the updater defines its own helpers at the top of its anonymous namespace. `Unref` with the `Ref<T>` alias covers GObjects, `UriUnref` with `UriPtr` covers GUri, and `ErrorFree` covers GError. The GTK backend's internal header has a parallel `GObjectPtr`, `GErrorPtr`, `GCharPtr` and an `ErrorSlot` class that does the same jobs under other names. Both sets live in a `shell` namespace, so this is duplication that will drift. Several handles are still owned by hand. `OwnContext` keeps a raw `GMainContext*` and unrefs it in its destructor. `Watchdog` keeps a raw `GSource*` and calls `g_source_unref` after `g_source_destroy`. `environment_proxies` pairs `g_strsplit` with `g_strfreev`. `make_session` collects a raw GError and wraps it only afterwards.

I'll move these owners into one shared header one level up, so the updater and the GTK backend both include it. In this file that means `GObjectPtr<T>` replaces `Ref<T>`, `GUriPtr` replaces `UriPtr`, and the shared `ErrorSlot` replaces the raw GError plus `ErrorFree`. The context, the source and the string vector get owners as well. I prefer this to keeping file-local deleters under new names, because the GTK side already shows what the shared vocabulary should look like. Its `ErrorSlot::out()` returns `GError**`, which fits `g_tls_file_database_new` directly.

Destruction order is where I have to be careful. In `OwnContext`, the sources left over must still run and the context must be popped before its last reference goes. With the context in a member owner, the destructor body iterates and pops, and only then does the member release the reference, so the order stays the same. `Watchdog` is the same case. The body calls `g_source_destroy` to detach the source from the context, and the owner then drops the reference. I'll say that in a comment so nobody "simplifies" the destroy away. The `Watchdog` is also declared after `cancellable` in `get`, so it is destroyed before the cancellable its callback points at, and that stays as it is.

`ignore` can be null when `no_proxy` is unset. `g_strfreev` accepts NULL, and a unique_ptr skips its deleter for null anyway, so the owner is fine with that. The vector now lives until the end of the function rather than being freed right after `g_simple_proxy_resolver_new`. That is harmless because the resolver copies its ignore list. The error from `g_tls_file_database_new` is still ignored apart from the null database check, and it is freed when the slot goes out of scope, as it was before. The `await` helper keeps its shape and only changes the returned type.

Other files move with this. The GTK internal header drops its local definitions and includes the shared one. Its users need the same names to exist there: `GObjectPtr` and `ErrorSlot` with `out()`, `failed()`, `message()` and `get()`. `GErrorPtr` and `GCharPtr` still need a look to confirm they are carried over or no longer used. The places in the GTK backend that free string vectors, variants, bytes and message headers by hand can switch at the same time. A handle handed over to a callee, such as the headers that `webkit_uri_scheme_response_set_http_headers` takes, needs an explicit `release()`.

Tests should pin down that behaviour is unchanged. The updater's request path needs to keep following redirects up to the limit, honour the stall watchdog, and build the proxy resolver from the environment, including `no_proxy` with spaces and the `*` case. A small test of the shared owners with null pointers would guard the deleters. A leak-checking or sanitizer run over the HTTP tests would catch any reference the new owners drop twice or fail to drop.